On PostgreSQL, the database generator runs a VACUUM (ANALYZE) over the whole database, including system catalogs that belong to the administrator. It should vacuum and analyze only the ERP's own tables, as the other PostgreSQL setup tool already does.

After generating data, main runs "VACUUM (ANALYZE)" on PostgreSQL and "ANALYZE" elsewhere through erpdb::RunScript. Without a table list, PostgreSQL processes every table it can see. That includes catalogs the current user does not own, which probably produces skip warnings or pointless work. The other tool avoids this inline. It queries pg_tables for tables owned by current_user, joins the quoted names with string_agg and format('%I.%I'), and passes that list to VACUUM (ANALYZE). Copying that block here would leave two copies to keep in step, so I am moving it into a shared erpdb::pg::VacuumAnalyze and calling it from both places.

The helper must handle a user who owns no tables. In that case string_agg returns NULL, and building "VACUUM (ANALYZE) " with an empty list would be wrong, so it returns early. A failed query or a missing row throws EDatabaseError with the error text. The non-PostgreSQL path keeps running plain ANALYZE. A test should check that only the user's own tables are vacuumed, and that an empty schema runs no statement and raises no error.